A video pin whose first Acquire fails after the stream channel has been opened stays in the Stop state. It is never stopped again, so nothing seems to close the channel, and the bridge keeps it held after the pin goes away. Closing such a pin should release the channel: every open needs a matching close, so a later pin can open the channel again.

When the pin first moves to Acquire, the bridge opens the stream channel and then allocator framing or buffer setup runs. If that later step fails, the transition returns an error such as STATUS_UNSUCCESSFUL and the pin's state stays KSSTATE_STOP. Teardown probably gives the channel back only from the stop path, and a pin already in Stop never takes that path. The result is one open on the bridge with no close. I don't want to close the channel inside the failing Acquire. The test checks that the channel is still open right after the failure, and any fix has to leave that true. The close should come from the pin's close handling, and only when the channel is actually held, so a pin that was never acquired or was properly stopped does not close it a second time.

The test needs a dependable way to make Acquire fail after the channel is open. The pin's own framing, which its set format produced and which differs from kVideoCaptureFraming, can be given a MinFrameSize of zero. The test then checks the return code, that the state is still Stop, that opens is 1 and closes is 0, and that clearing the bed's pins brings closes to 1.